When devserver prints events as text, a chat message or notification sent in a colour is shown plainly, and its colour appears only as a hex field such as color=#00FF00. On a terminal, a person watching should see the text itself in the colour the game sent it in, since that is how a player sees it. Texts sent without a colour, the other fields, and output that is not going to a terminal should stay plain.

Today ToText builds the event line from LineHead and then each field. It looks up a colour through ShownColour only while it is printing the "color" key, and it prints that colour with ColourText. A text of several lines goes below the event's line, one indented line per line of text. Nothing carries the colour over to the text. I will read the colour once at the start, from the "color" field, whether it comes as an array of floats or as a hex string. I will give ToText and WriteEventLine a terminalColour flag that defaults to false, so JSON output, files and existing callers keep their output unchanged. Only the "text" field gets painted, with a 24-bit foreground escape and a reset to the default foreground.

For a text of several lines I paint each line separately, so the escape does not run across the indent or the line break. A one-line text is painted around its quoted JSON value, quotes included. The "color" field itself stays as #RRGGBB and is not painted. The test should cover the array form, the ARGB hex form with a multi-line text, and a chat with no colour, which must stay plain.